The file-send window for a chat slot has two jobs mixed into one class. It uploads the chosen file, and it also offers the file to the visitor: a notice in the transcript and the link sent through WriteLog. Its controls are public fields with designer-style names, so tests and other code reach in and change them directly. We want the offer handled as its own reusable piece, and the window's controls exposed only through read access. Behaviour, object names, messages and the remote folder must stay as they are today.

Right now FileSendWindow owns a ServiceChannel<ChatServicePort> (m_fileChannel) and a private linkMessage(). In the source file it writes a transcript notice string, builds the link with QUrl, and calls WriteLog, all alongside the FTP upload and progress handling. RemoteFolder sits on the window as a static constant. The five controls are public raw pointers: TeEditButton1, TeEditButton1Button, bsSkinEdit1, bsSkinLabel4 and bsSkinButton1. Anything holding the window can reassign or poke them, and tests do exactly that.

I plan to move the "tell the visitor" part into a small QObject, FileOffer. It is built from the slot's Conversation and the channel, and it owns RemoteFolder, the transcript notice, a static linkMessage(downloadBase, uploadName) and offer(..., done). The window keeps a FileOffer pointer and drops the channel member and its includes (ServiceChannel.h, Ports.h, ServiceError.h, HtmlEdit.h, QUrl). A free function inside the window's source would be the smaller step, but it would still leave the channel living in the window. A separate object can be tested and reused on its own. The order matters: the notice goes in first, then the link. If WriteLog fails, the notice stays where it is, and done(false) lets the window show its failure message as it does today.

For the controls I turn the public fields into private members with read-only accessors: fileEdit, chooseAction, pathEdit, sizeLabel and uploadButton. The object names stay TeEditButton1, TeEditButton1Button, bsSkinEdit1, bsSkinLabel4 and bsSkinButton1, so anything that looks them up by name keeps working. I also want the upload to stop reading the line edits and label at click time. It will keep m_chosenPath and m_shownSize, set when a file is chosen. The size limit then applies to the figure actually shown, compared against LimitKB. A cancelled file dialog leaves both values untouched. An unreadable choice keeps the previous size, which the existing test on that case covers.

Other code has to follow. Anything that used FileSendWindow::RemoteFolder must switch to FileOffer::RemoteFolder; I still need to search the project for those uses. The tests switch from the public fields to findChild lookups by object name, which also confirms that the names survived.

The tests should pin down a few things. Each slot still uploads into its own chat with exactly one appended notice. Names are encoded in the WriteLog link. A failing WriteLog closes the window with its message under the caption "提示". Nothing chosen is refused and the window stays open. The limit applies to the shown two-decimal figure. Because FileOffer is now standalone, it is also worth a direct test of linkMessage and of the order: notice first, then the link.